In the office combo box's drop-down list, an item whose image and caption are wider than the row has its caption wrapped under itself instead of staying on one line, and the box's own item area draws the same way. The caption should stay on one line beside the image and end in "..." when it doesn't fit. Separately, a quick click on the open list, where press and release arrive together, is not treated as finishing that press, and it should be.

Right now DrawItemContent in the office combo box calls DrawImageAndTextLeft directly with the full caption. When the caption is wider than what remains of R beside the picture, the text wraps under itself. The office list box has the same call, so the fix belongs in a shared helper in the combo base drawing code. The helper computes the room as R's width minus the image width, counting the image only when the index is valid for the list. It trims the caption with FitTextWithEllipsis, clamped at zero, and then hands off to DrawImageAndTextLeft with spacing 2. Routing both call sites through it keeps the box and the list consistent. An empty caption with no text shown should pass through untouched.

The list hook also has to pass the list window to ListWndProc. On a release that arrives with its press, ListWndProc can then call EndPress against that window. Tests should check that long captions are ellipsised on one line and that a quick click on the list ends the press.